Several windows, namely search, the overview, the keyboard-shortcut list, printing, and export to HTML, plain text and DIF, are not yet application-wide windows that the rest of the program can reach. They should be created at startup with the others and released at shutdown, so menus and dialogs can open them.

This header forward-declares each window class and publishes one extern pointer per window. The matching source defines those pointers, builds the windows in fensterErzeugen in a fixed order, where a comment leaves room for "the ones still to come", and clears them in fensterFreigeben. I add the seven new classes and pointers the same way. Forward declarations are enough here and keep every includer from pulling in the dialog headers. Only the source includes the real dialog, report and info headers. Order matters: print and HTML export go right after the start screen, and the rest follow the first-start window. Every new pointer also has to be reset in fensterFreigeben so nothing dangles.

The homepage and contact address constants currently sit inline in this header. I move them into their own header and include it here. That way, code that only needs the addresses, probably the new info or export windows, can include them without the whole set of window globals, while existing users still see them through this header. I still need to check that the new header keeps the same names and values. The print and export windows probably need a font choice, so the platform interface gains a font dialog. The Qt version calls the real dialog. The test double records each starting font and returns queued choices, and an empty queue means cancel. Tests should check that every pointer is non-null after creation and null after release, and that a font dialog with an empty queue returns nothing.